The intro is driven from several places: the desktop loop, the web page's animation frames, the capture tool's fixed frames and the --check mode. Today each driver stitches loading, catching up with a late start, starting the music and drawing frames together on its own. The pieces it uses lean on a global frame clock and a global manual counter. As a result the drivers drift apart, and timing cannot be fed from outside for tests. The wanted outcome is one run of the intro that every driver steps the same way. It should read time from a source the caller supplies, with no hidden global clock state.

Right now Intro owns more than drawing. prepare loads tidewater.ogg and start plays it at a sample offset. renderNext updates the global frameClock and turns its elapsed time into demo milliseconds. renderAt sets the manual counter and the music's virtual time. catchUp loops catchUpFrame with drawing switched off. The desktop main file then wraps this with its own loading bar and a startPlaying helper. Every one of the timing paths goes through the process-wide counter in FrameClock: systemCounterSource, setManualCounter and useManualCounter, the first backed by SDL calls and the manual ones by a plain global. That global is why the drivers cannot share the logic cleanly and why time cannot be injected.

I am moving sequencing into a Run object that owns its clock. Its time comes from a microseconds function it is given, and the FrameClock counters are rebuilt on top of that function instead of on SDL globals. Intro then only needs to draw a frame. render becomes draw(t, clock) and builds the FrameContext from the clock it is passed rather than the global frameClock. Everything else in Intro goes: prepare, start, renderNext, renderAt, catchUpFrame and catchUp. Its FrameClock include goes too. I keep catchUpFrames here as a free function, since the catch-up arithmetic is still needed.

Every former caller of the removed methods has to move to Run: the desktop main, the page driver, the capture tool and --check. That includes the hearDemoTime_ behaviour, where the music follows demo time when there is no sound device. It also includes the catch-up rule that draws no frames and sets the music's virtual time per frame. Tests should check three things. Catch-up frame n maps to n*1000/kCatchUpFps ms. catchUpFrames rounds up. And with an injected clock, draw reports clock.elapsed and clock.frameDelta exactly as given.